The reader benchmark only times the grey and colour data sets. Both are written without blanks after commas, so every record probably stays on the fast path and the general parser is never measured. A line such as "x, y, value" goes down the slower route, and nothing records what that costs. We want a grey benchmark whose records have a blank after each comma, timed next to the existing ones, so the general parser's cost is tracked.

Right now the benchmark file runs BM_ReadGrey and BM_ScanfGrey on the 1024 x 1024 grey set, and BM_ReadRgb and BM_ScanfRgb on the 512 x 512 colour set. Each file comes from bench::DataFile and goes through Run, whose last argument picks the formatted-read baseline instead of the reader. The generator only writes "x,y,..." records. As the header of the new set says, the reader hands any line with a blank after a comma to its general parser, so that parser gets no benchmark coverage at all. To fill the gap, the generator gains a "spaced" kind that writes "%d, %d, " in front of the same fixed-seed values. It also gains "lines" and "digits" run sets, which this file does not use yet.

I add BM_ReadGreySpaced. It calls Run on DataFile("spaced", 1024) with false, so the reader is timed, and it is registered in milliseconds between the grey and rgb benchmarks. I give it no scanf twin: the existing BM_ScanfGrey already gives a baseline, and the aim is to see the general parser next to the reader's fast path. The header comment gets a line describing the third set. DataFile probably has to accept the "spaced" kind and pass it through to the generator, and that needs a check.